The wizard app tests answer sheets automatically through an environment setting, so a sheet never waits for a real click. These tests therefore never exercise the path a user actually takes: seeing the sheet and pressing OK. They also leave no screenshot of what the sheet looks like. The tests should drive the sheets the way a user would, by clicking OK themselves, and should capture screenshots of the permission-incomplete sheet and the service-unreachable sheet so regressions in those screens can be seen.

Right now both tests call wizard.setEnv("QUORKIT_SHEET_ANSWER", "ok"). The sheet is probably answered for us inside the app. In the permission test I only check waitForSheet("Corvessa agent is not activated") with EXPECT_TRUE and then move on. In the unreachable-service test I start the wizard and wait up to 90 seconds for exit, with no look at the sheet until after exit. The dismissal code that a real user triggers goes untested, and nobody can see how either sheet renders.

I'll drop the env override and handle each sheet myself. I wait for the sheet, take a screenshot, then send "quorkit-test:click OK" through handOver and expect 0, the same mechanism already used for "click Continue". waitForSheet has to become an ASSERT. If the sheet never appears, clicking OK and screenshotting are pointless and would only cause confusing follow-on failures. For the unreachable service I wait for a sheet titled kProduct with a 60-second timeout, because the retries have to run out first. After the OK I only need a short waitExit(30) before checking the exit code of 0. Keeping the env answer and adding screenshots would be less work, but the sheet could then vanish before the capture, and the click would still go untested.

The later checks stay as they are: exactly one recorded sheet in the unreachable case, and the permission test moving on to the next failing check after Continue. Those checks now confirm that a manual OK dismisses the sheet and lets the flow continue. It still needs a look whether other tests rely on QUORKIT_SHEET_ANSWER.